The grip apply and restore operations for F1 2002 do not do what every other file-changing operation now does. An interrupted earlier run can leave a backup that shares its data with its live game file, so it is really a second name for that file. The harmonize and restore flows give such backups a copy of their own before they touch anything. Grip apply and restore go straight to work on the shared file, so the "backup" can be overwritten along with the live file. Both grip operations should first separate any such shared backups across the installation. If that step fails, they should stop and show what failed instead of the success text.

Today ApplyOptimizedGrip and RestoreOriginalGrip take only the F1 2002 path as a string. Each step's FileResult goes through a small Failed helper, which builds a FailureLog from one result and shows its summary. The harmonizer now exposes SeparateSharedBackups(install, log). It walks the component files of the 2002 installation and, when an F1c path is set, the F1c car files, and it gives each shared backup its own copy. That function needs a GameInstall, not just a path. So both grip functions have to take the GameInstall and read F1Path from it. The CLI, the grip dialog and the test harness all pass install.F1Path today and need to pass install instead. The header needs the game_install include and a comment that says separation comes first.

The harmonize flows fold separation failures into their log and keep going. Grip works differently: it stops at the first failed step. So I run separation before anything else and treat a non-empty log as a failed step: show the summary and return false. To avoid writing the "show the summary" logic twice, I make Failed take a FailureLog. The FileResult overload then builds a log, adding an entry only when the result is not ok, and forwards to it. A small SeparationFailed wrapper keeps the two entry points short. The include for harmonizer goes in, and the failure_log include moves into sorted order with the others.

Edge case: if F1Path is empty, SeparateSharedBackups skips the 2002 files, but it may still touch F1c cars. That is intended, since every operation separates everything. Tests should check that grip flows still pass the failed-write suite when given the install. They should also check that a backup name held by a non-file, such as a pipe at terrain.org, fails that file's step with "not a regular file" named in the closing text.